The legend printed before the sorting traces only explains how "scambi" are counted for insertion sort. Shell sort and merge sort don't swap pairs either, so readers can misread their swap columns. The legend should say what a "swap" means for each of these algorithms.

Right now the `legend` string has three lines in Italian. It describes the per-pass rows, says that moved elements are coloured on the terminal, and notes that in insertion sort every element shift counts as one exchange. Shell sort and merge sort are probably also traced by this program, and neither of them does real pairwise swaps. Shell sort shifts elements along gapped runs, the same way insertion sort does. Merge sort copies elements back from a temporary array. So the swap count in those tables needs the same explanation, or it looks inconsistent.

I'll extend the last sentence of the legend instead of adding a separate note for each algorithm. That keeps the explanation in one place, before all the tables. The new text says that Shell sort counts shifts like insertion sort, and that merge sort counts each element rewritten from the auxiliary array. I should check that the counting code in those algorithms really follows these rules; otherwise the legend is wrong. The legend now wraps onto one more line, so each line should stay short. A test comparing the printed output should pin down the full new legend text.